Remote controls that speak REAPER's HTTP protocol send action 40157 to drop a marker. Today the recorder ignores it, so an operator can't mark a take from those apps. That request should add a marker at the take's current position. It should be answered the way the other commands are answered.

Right now `route` matches commands by prefix. "1016" or "1007" routes to stop and "TRACK" to tracks. Anything starting with "40157" falls through to `Route::nothing`, and the routing test even expects that. The session now has `addMarker`, which the OSC `/marker` address already calls. So the HTTP side only needs a route for 40157. `handleClient` should then post `addMarker()` onto the message thread through `actions`, the same way stop posts `stopTake()`, and reply with an empty body. `addMarker` returns false when no take runs, but the HTTP answer stays empty either way.

I'll use `startsWith` like the other routes, so "40157;TRANSPORT" still routes to the marker. A shorter "4015" must not match. A new `Route::marker` enumerator is needed in the header. The tests should cover the routing cases above. They should also confirm that a GET of /_/40157 answers empty and, once the message thread is pumped, leaves one marker at the fed position.